Every call to take a waiting picture out of the pool sweeps the spare buffers for stale ones, even when the pool holds only the few spares it keeps for good and none of them can ever expire. That sweep is wasted work on a hot path and should be skipped when nothing can be stale. A couple of comments also need their line wrapping tidied.

In take_waiting, under the lock and after the optional timedwait, the code calls take_stale_spares(clock_us(), stale) whenever m_picture is set. That reads the clock and walks the spares on every take. The class keeps kMaxSpare buffers for good, and only the extra ones beyond that, kept for kSpareKeepUs after they came back, can age out. So when m_spare_count is at or below kMaxSpare, the call can find nothing and is pure overhead. I am adding a second condition, m_spare_count > kMaxSpare, in front of the call so stale_count is simply 0 in that case, and I note why next to it. I am not moving the check inside take_stale_spares, because the point is also to skip the clock_us() call, and a guard at the call site does that directly.

I still need to confirm that take_stale_spares never frees any of the first kMaxSpare spares. If it did, this guard would change behaviour, not just save work. A test should put exactly kMaxSpare spares in the pool, let more than kSpareKeepUs pass, and check that take_waiting frees none of them. A second test should put more than kMaxSpare spares in, let the same time pass, and check that the extras are still freed. Separately, I am re-wrapping the ragged comments above keep_spare and beside kMaxSpare. Their wording stays the same.